The host tests each carry their own copies of the same helpers. Each one has code to load the built VORTANE.vst3 bundle through JUCE's VST3 hosting, and each has its own loop that pumps messages until a condition holds. The copies have already drifted apart: they use different pump steps, different timeouts, and slightly different loaders. The host editor test should use one shared loader and one shared wait-until helper, the same ones the other host and editor tests use. A fix to loading or waiting should then apply to every test at once.

Today the host editor test defines its own `loadPlugin` in its anonymous namespace. It scans the bundle with `VST3PluginFormat::findAllTypesForFile`, insists on exactly one description, and creates an instance at 48000 Hz with a 512-sample block, expecting no error. It also has a `waitFor` that pumps messages in 50 ms steps for up to 10 seconds. The menus test and the loading test each repeat the loader, and the menus test has its own `waitFor` that uses 20 ms steps. The editor test has a `pumpUntil` with 10 ms steps and a 5-second timeout. `pluginState` and `pluginStateInside` are two more copies of the same state-unwrapping logic.

I'll move the waiting into `testing_support` next to `pumpMessages`, as `pumpUntil(done, timeoutMs = 10000, stepMs = 20)`. I'll put the bundle loading into a shared hosting header under a `hosttest` namespace. This file then includes that header, brings in `hosttest` and `testing_support::pumpUntil`, and drops its local `loadPlugin` and `waitFor`. The existing `bundle` constant here stays local, and I need to check that it doesn't clash with anything `hosttest` exports under the same name. Putting both helpers in shared headers beats keeping per-file copies, because the copies have already drifted.

The behavioural edge here is the step size. The screenshot comparison will now pump in 20 ms steps instead of 50 ms. That only changes how often the display gets sampled, not the 10-second deadline, so the comparison should still settle. The editor tests lose their 5-second limit and get 10 seconds, which only loosens them. Nothing new needs testing; the existing host editor comparison passing unchanged is the check, along with the menus and loading tests that now share the same helpers.